Windows can't learn that the clipboard's content has changed. Polling isn't an option, because reading the clipboard waits on whichever program owns it. The desktop layer should let a window be told whenever the clipboard changes, for as long as the window lives. The test fake desktop must behave the same way, so tests can drive clipboard changes and check that windows react.

Today the fake desktop used in tests keeps the clipboard as a plain public QString. setClipboardText simply assigns it, and clearClipboard clears it. The desktop interface is gaining a pure virtual that registers a receiver and a callback to run on every clipboard change. The real desktop will connect that to QClipboard::dataChanged, which stops firing once the receiver is destroyed. The fake must override the new method and mimic that lifetime. I'll store each watcher's receiver as a QPointer and skip callbacks whose receiver is gone. I'll also iterate over a copy of the list, because a callback may register another watcher or change the clipboard again. clearClipboard should go through setClipboardText so that it notifies too.

Assigning the public clipboard field directly stays possible. I'll add a comment saying it notifies no one. The storm test currently assigns that field in fillClipboard, so it needs to call setClipboardText instead. A test should check that a registered callback runs on set and on clear, and that it no longer runs after its receiver is deleted.